The command-line tool can only produce a report for a single design. Users want to pass a second design file with a --compare option, so the report sets the main design against a reference. That makes revisions easy to review without the GUI.

Right now the command-line path loads one design through LoadDesignOrTell and reports on it, and nothing fills in the compare section of AppState. I want a companion helper that does nothing and returns true when there is no "compare" argument, so existing invocations are unaffected. When the argument is present, it loads the referenced file into a throwaway AppState with the same LoadDesignForReport used for the main design. Then it copies only the gear and the data set name into s.compare.Reference and s.compare.ReferenceName. I load into a separate state rather than into s, so the reference never overwrites the primary design or its display settings.

On failure it writes "quelf: the reference: " followed by the loader's error, which makes clear which of the two files went wrong, and returns false. The caller still needs wiring so it stops with an error status in that case. The option also has to be registered and described in UsageText. Tests should cover three cases: no --compare changes nothing, a bad path prints that prefixed message and fails, and a valid path fills in the reference gear and name.